Today the only way to obtain a renderer.Frame from Python is to render into one, or to unpickle one. So a picture made directly in NumPy, such as a generated pattern or an edited copy of a render, cannot be wrapped as a Frame and saved with the frame's image-writing method. I want Frame to be constructible from a color array of shape (H, W, 3) uint8. A depth array of shape (H, W) should be optional, and when it is missing every pixel should count as having nothing drawn. This lets users reuse the existing saving and pickling paths for any image.

At present, building a frame from arrays exists only inside FrameFromState, the unpickle half of py::pickle. It takes the two-entry state tuple and rejects any other size with a value_error. It validates the color through ByteArray against (H, W, 3) and the depth through NumberArray against (H, W). It then makes a FrameHandle with its own HeadlessTarget, which is not pooled, and binds it at the checked width and height. That is exactly the construction a public constructor needs. The only thing tying it to pickling is that it accepts a tuple and requires both entries.

I'll split it into FrameFromArrays(color, depth), which takes the two values separately. Unpickling becomes a small lambda that keeps the size check and error message and forwards state[0] and state[1], so pickled frames load exactly as before. The new py::init uses the same function, with color required and depth defaulting to None. I prefer this to a separate constructor path because shape checks, size limits and target setup stay in one place. When depth is None, I build np.full((h, w), inf) after reading h and w from the validated color, and pass it through NumberArray like any supplied depth. That way the default gets the same shape and dtype handling. Infinity fits because it means nothing was drawn at that pixel. The inf array is created even when depth is given, which costs a little but keeps the code simple. A depth with the wrong shape should still produce NumberArray's error.

Tests should cover several cases. A Frame built from color alone should report depth that is infinite everywhere. A color plus depth pair should round-trip exactly through the color and depth accessors. A bad color shape and a mismatched depth shape should each raise. Pickling a constructed frame should reproduce it, and a state tuple with the wrong length should still raise the existing error. The docstring and any stub or type file for the module probably need the new constructor added.